Printing a large report is slow and hard to control. The document is handed to the print template before any page exists, and during that hand-over the progress window neither appears nor offers Cancel. Pressing Print while the report is still being built in slices should not produce a partial or empty preview; it should finish the report and show all of it. Both PDF and printout should report progress from the start and be cancellable at any point. A cancel should leave no new file and keep an existing file of that name untouched.

In the preview tests, the `Pad` helper appends a "Padding" header and a table to the preview's `RenderData` under "Items". Its index is `data.GetNodesMax("Items") + 1`, which assumes `RenderData` holds the whole item list. In `CancelLeavesNoFileAndTheOneThatWasThere`, the progress cancel callback is expected to be asked twice for the PDF and twice for the printout, once after each of the two pages. Nothing is asked before the first page exists.

The preview is going to pass the template the report's items in pieces, after the values of `RenderData`, instead of building one finished text up front. Two test assumptions break as a result. First, items that `Pad` writes at a low index would collide with the report's own items, which start at 0 and run to `frame->Objects().size()`. So the padding index must be at least that count; I take the larger of the two figures. Second, progress is now also asked while the document is handed over, with 0 pages. The expected captions become three "PDF" and three "Print".

Handing over in pieces means the text can be produced while the report is unfinished. That makes it sensible for Print to finish a report still being built rather than refuse. The alternative would be to disable Print during a build or show a message in the preview. But the user pressed Print to get the report they asked for, and the preview already waits on the document. Finishing the build first gives the whole report and the same page count as a normal build.

Edge cases matter here. A cancel callback that returns true only when `Pages == 0` must stop the job during the hand-over. Then `SavePDF` returns false, and `btnPrintClick` must leave the earlier "the old file" content in place, just as a cancel after a page does. For a build in slices, I set `BuildSliceMilliseconds` to 0 so that `RebuildInSlices` leaves `Building()` true when Print is clicked. That way the test really catches an unfinished report. The test also relies on pressing `JvTransparentButton1Click` twice to hide the preview before the third press.

The new test `PrintFinishesAReportStillBeingBuilt` works in two steps. It first builds the period-type-3 report normally through Folium and records `PageCount`. It then rebuilds in slices, presses Print mid-build, and checks several things. The build must be over, and the preview must be visible with an empty `PreviewMessage`. The page count must match the recorded one, and no messages may have been raised. The extended cancel test pins down both the progress call at 0 pages and a cancel during the hand-over. Other tests still need a look: the benchmark, the Folium piecewise rendering and the template-text tests change alongside, and any other test that writes into `RenderData` probably needs the same care.